The snow drawing tests share state with every other test in the program. Snow remembers when any snow last played, across all instances, so the aging test has to play one snow at an arbitrary later time and refill its flakes before it can measure anything. Other drawing tests also lean on ever-growing song times. Results therefore depend on test order and on hidden history. Every drawing test should start the way a freshly loaded demo does, with shared per-type state at its defaults and the snow clock at song time 0.

Right now `ParticleSystemSnowDrawing` derives from `RenderTest`, and each test builds its snow with `loadAsScript(snow, render, params)`. That helper sets the renderer, turns custom blending off with -1, sets r, g, b and a to "1", applies the parameters and calls `init()`. The aging test, `FlakesAgeByTheTimeSinceTheLastSnowPlayed`, fills both snows' flakes and then calls `first.play(40)`. Its comment says this is so that "whatever time passed before, the shared clock is now 40". It then refills `first`'s flakes and plays both at 42. It only works because the time of the last snow frame belongs to the whole type, not to a demo.

The root problem is that this shared time survives from test to test. A snow test that runs after another one starts with a clock set by that earlier test. The priming call is a workaround, and it makes the test read as if aging were measured from 40, which no real demo does. The pattern helpers have the same problem: `laterSongTime()` keeps adding 1000 so that the fire's and plasma's shared "last update" times always see a step.

I want the state that a type shares to belong to one loaded demo, and I want each test to begin with a fresh one. The helper header gets a `LoadedResourceTest` fixture on top of `RenderTest`. Its `SetUp` resets a `DemoContext`, which puts the shared state back at its defaults and restarts the random sequence. Its `load(resource, params)` goes through `loadAsScript`, which now takes the demo and attaches the resource through `attachAsLoaded` as the loader does. Another option is to keep priming with large song times in each test. That leaves the order dependence in place and hides the real starting point. Clearing each type's statics by hand in every fixture would also work, but it is easy to miss a type, and it would not match what a real load does.

With that in place, the snow fixture inherits from `LoadedResourceTest`, and every `loadAsScript(snow, render, …)` becomes `load(snow, …)`. The aging test can drop the priming and the refill. The demo's snow clock starts at song time 0, so `first.play(2)` should give two seconds of fading, with each flake's w at 0.9 - 2 * 0.1. `second.play(2)` then follows at the same song time. The expectations for `second` further down the test probably stay as they are, but I need to check that they still match a clock that starts from 0. `FlakesFaceTheActiveCamera` sets its camera before loading, and the fixture's own `SetUp` still sets the default camera after the base `SetUp`, so the order of calls is unchanged.

The same move is needed elsewhere. `PatternTypes` and `PsychoWhiteNoise` become aliases of the new fixture and switch to `load`. `PsychoPlasma` replaces `laterSongTime()` with a fixed `kTick` of 1, since a frame at song time 0 does not tick and a frame at 1 does. Once nothing uses `laterSongTime`, it goes away. Any other caller of the old three-argument `loadAsScript` needs a look, because its signature changes.

The tests should pin down that each drawing test gives the same result whatever runs before it. The snow aging test should check that fading is measured from song time 0 in a fresh demo. The blending, depth-write, colour and texture checks in `PlayGivesBackBlendingDepthWritesColourAndTextu…` should behave as before under the new fixture.